A depth video that holds no frames at all is accepted silently today: NextFrame just returns nothing, as if the video had ended normally. Such a file should fail with a clear reason ("it holds no frames") so callers see the problem instead of getting an empty result.

Today NextFrame hands out a pending frame if there is one. Otherwise it reads records from the stream until a frame comes or the stream ends. At the end it resets the child, fails only on a non-zero exit status, and then returns nullopt. An empty video and a video that has reached its last frame look the same to the caller. That is why a frameless file gets through. The header's frame count could be checked up front. But it is only a claim, and the other code treats it as an upper bound, so I would rather count what is actually handed out.

I add a counter to DepthVideo next to pending_ and ended_. I bump it on both return paths, the pending frame and the freshly read one. After a clean end, if the counter is still zero, I call Fail. The exit-status check stays first, so a crashed reader still reports its status. I also extend the header comment on NextFrame. A test should open a frameless video and expect "it holds no frames". It should also check that a one-frame video still ends with nullopt, and that a video whose only frame was buffered while reading sound does not trip the check.